The inspector's screenshots all share one sample label window, and each picture adds objects to that design. Later inspector pictures therefore show shapes left over from earlier ones. Each inspector picture should start from a clean copy of the sample label, so every screenshot shows only what it sets up itself.

Today sampleWindow keeps a static list of QPointer windows, one per sample design, and builds each only once. kInspectorLabel gives the inspector a second label so that the other pictures of the label stay untouched. But inspectorOverSample and inspectorFill both reuse that one inspector window. Whatever one picture adds, such as the new shape in inspectorFill, is still in the design when the next picture is taken. I'll add a defaulted fresh parameter so that existing callers keep the made-once behaviour. With it set, sampleWindow drops the cached window and builds a new one from SampleDesigns.

The old window can't simply be closed. Its design has been edited, so closing it would probably ask whether to save. Instead I'll hide it and clear the slot, which leaves it alive but out of sight. Both inspector helpers pass true. A check should confirm that consecutive inspector pictures no longer carry each other's objects, and that no save prompt appears while they are taken.